When the lost-partition search finds a volume only through a backup copy of its boot sector or superblock, choosing that result still fails, because the first structure is re-checked and it is gone. Such volumes should be restorable from what the search already recognised.

Today `ReadChosen` opens the device, runs `FileSystem::CheckFS` on `r.sector` and builds the partition entry only from what that check returns. The search now recognises a volume by its first structure or by a nearby copy, such as FAT32's or exFAT's backup, ext's first backup superblock or an NTFS backup boot sector. So a hit can be right while the sector at its start is damaged. Re-checking that sector throws the hit away. When the search has already set `r.type`, I trust what it found instead of reading again. I take the start from `r.first`, the length from `r.size / SECTOR_SIZE`, and fill the CHS fields with `setCHS`, which is how the rest of the function builds its entry.

Before trusting the result I guard it with `RECOVER_CHECK`. The start must equal `r.sector`, the length must not be zero, and the whole range must pass `onDisk`. Results with no type still go through `CheckFS` as before. The 32-bit casts of start and length probably need a look for very large disks. A test should choose a volume whose first sector is wiped but whose backup is intact, and check the type, start and length of the entry. It should also check that a result whose start disagrees with its sector, or whose size is zero, is refused.